Loading a level's ignore file still copies every plain rule line into a scratch buffer and formats its "#LINE n:" marker text in a second buffer, only for the records to copy it again. On large files this is wasted work. Loading should skip those copies while producing exactly the same records.

Today LoadFile copies each line into the StrBuf `line` before testing it. AddPlainLevelLine then formats "#LINE n:" plus the line into `markerText`, computes form offsets relative to that buffer (bodyAt is the marker length minus the line length plus keep), and IgnoreBlock::AddLine hands the text to Add, which copies it into `texts`. My plan is to let IgnoreBlock::AddLine take the line number and the raw line, write the prefix with std::to_chars and the line straight into `texts`, and set `base` after the prefix. Forms then index the line itself, so bodyAt becomes just `keep`, and the `markerText` parameter goes away.

The catch is that the line becomes a StrPtr into the file text. It is not NUL-terminated, and IsSenseless's Contains search probably stops at a NUL. So I rewrite IsSenseless as a bounded scan that stops at the first NUL and still finds "*****" or "...". I also make AddPlainLevelLine refuse lines holding a NUL, which leaves those lines on the general path that still copies into `line`. Tests should check that marker and pattern texts match the old output, including "!" lines, and that lines with NUL, '%' or senseless runs fall back as before.